When a stock adjustment would push its row past what the row can hold, the refusal message says the "accumulated" adjustment exceeds the limit. The check is about the row, not a running total, so the wording misleads operators. It should state plainly that the adjustment exceeds the limit, and tests should pin down that text.

Today `outcome` maps `AjusteStock::AjusteMaximo` to "EDICION NO PERMITIDA...AJUSTE ACUMULADO MAYOR A %1", filled with `kStockMax`. The refusal comes from one adjustment taking its row beyond what the row holds, so "ACUMULADO" suggests a cumulative check that the test name does not describe. I am dropping that word so the message reads "EDICION NO PERMITIDA...AJUSTE MAYOR A %1". I keep the `arg(kStockMax)` formatting and do not hardcode a number in the production code.

The parameterized test's outcome expectation only checks `out.resultado == AjusteStock::Editado` against `c.made`, so it would accept any wording. I am replacing that with an exact comparison of `pMensaje`: "EDICION SATISFACTORIA..." when the adjustment should succeed, and the new refusal text with 32767 otherwise. Because the two strings differ, this still tells success from refusal, and it also fixes the user-facing text. The expectation hardcodes 32767, so I need to confirm `kStockMax` really is 32767. The checks on stock and row units stay as they are, so refused adjustments must still leave both untouched.